At launch the app decides whether the privileged helper needs installing, and to do that it first reads the version of the helper shipped with the app. That read runs on the GUI thread. Usually it costs a short delay. If the shipped helper hangs, the window's first frame waits for it. Launch should never wait on the shipped helper. A helper whose version cannot be read, whether it prints nothing useful or hangs, should still lead to installing it. Startup must stay responsive either way.

Today `HelperInstallation::shouldInstallHelper` calls `ShippedHelper::bundleVersion` directly on the GUI thread. If that fails, it logs a warning and calls the callback with false at once. Otherwise it goes on to ask the installed helper for its version over the connection. Running the shipped helper is a process launch. The figures I have are 10 to 40 ms normally, and up to 3 s when the helper hangs, which is presumably `bundleVersion`'s own limit. All of that sits inside `applicationDidFinishLaunching` and delays the first frame.

I will move only the version read onto a `std::thread` held in `m_versionReader`. Everything after it stays on the GUI thread, in a new `askInstalledVersion` that receives the shipped version, the problem text and the callback. The class already has a `GuiRelay` with a mutex and a `target` pointer, so the thread posts its result back through `m_relay`. The posted work checks `target` before calling into the object. I prefer this over making the process read asynchronous with signals, because `bundleVersion` is a blocking helper I would rather not rewrite. Reusing the relay also keeps one path for getting work back onto the GUI thread.

There are lifetime details to get right. The destructor already clears `m_relay->target` under the lock, and it must do that before joining the reader. A result that arrives late then finds no target and is dropped. The join can still block for as long as `bundleVersion` takes, which is acceptable at teardown. A second call to `shouldInstallHelper` joins any earlier reader before starting a new one. The callback now moves into the thread and then reaches `askInstalledVersion` by const reference, so the `answer` lambda has to copy it instead of moving it. The header comment needs updating: the call returns at once, and when the shipped helper cannot be read the callback now runs on the GUI thread, not immediately. The header also needs `<thread>`, `<optional>` and `<QString>`.

Tests change behaviour because the check now finishes later. In the helper-check tests, anything that blocks on the fake helper's socket must first let the event loop deliver the version line. So I add a wait until the log is non-empty before `acceptClient`. Elsewhere, a test that counts helper connections right after launch should use `QTRY_COMPARE`, because the connection only happens once the version has been read.

A new data-driven test should pin the wanted outcome. It writes a shipped helper under a temporary prefix in two forms: one that prints `{}`, so there is no version, and one that `exec sleep 60`s. It checks that `launch` returns in under a second, that the log reaches the installed line without the bundle line, and that exactly one prompt appears. It resets the testing prefix afterwards.